The message forms always show their own texts in English: the window caption of the message kind, the button captions and the "never show again" box. A program whose messages are Dutch, like the payroll GUI, ends up with Dutch message text under an English "Information" caption and English "&Yes"/"&No" buttons. A program should be able to give the forms their texts in the language of its messages, with Dutch provided and English kept as the default.

Today TMessageForm takes its window title from KindCaption, its buttons from ButtonCaption by tag, and its check box from kelNeverShowAgainCaption. All of these are fixed English strings. The only hook is the optional IkelTranslator on the request. That translates text after the fact, so it needs a translator object that knows every caption, and a program that simply writes Dutch has nothing to hand in. I'd rather carry the texts as data. The request gets a texts struct holding the six kind captions, the eleven button captions (indexed by tag, kelFormButtonCount) and the never-show-again caption. It defaults to an English set built from the existing captions, so current behaviour stays the same, and a Dutch set sits next to it. A translator given to the messaging can still translate these texts further. The messaging object gets a FormTexts member too, and it should probably copy that into each request. I need to check where the request is built.

The form indexes KindCaptions by MessageType minus one. A message type outside Question..FatalError therefore has to fall back to KindCaption, or the index goes out of range. The payroll GUI init sets the Dutch texts on its messaging. Tests should check that a fresh request defaults to "&Yes". They should also check that with the Dutch texts the caption reads "Vraag" and the buttons read "&Ja"/"&Nee", and that every button is wide enough for its Dutch caption. The overview refusal should show "Informatie" as its caption.